On the departments page, the toolbar button for adding an injury record for the selected employee is a private action that the page builds for itself. Because of this it exists only there. The main window's action table and its routing of employee actions know nothing about it, so it cannot be reached or enabled the way "print actual man" is. It should become a regular, window-wide employee action. It should be enabled only when a company is open and an employee is selected. When run on the departments page, it should open the injury entry for that employee.

Right now DepartmentsPage builds its own injury action with NewAddInjuryAction and keeps it in m_addInjury. It adds the action to the toolbar between PrintActualMan and DeleteSTR, wires its triggered signal to emit injuryEntryRequested, and switches it on or off by hand. That happens in updateEmployeeAction, which checks m_connection and the selected employee, and in companyClosed. Meanwhile PrintActualMan already goes through the shared mechanism. serves() claims it, canRun() checks for a selected employee, and run() emits employeeCardRequested. The injury button sits outside that path, and that is why nothing outside the page can see it.

The code already points to a fix: treat the injury entry like PrintActualMan. I am adding an AddZaznamZamestnance id to the ActionId enum, so it presumably needs a row in the action table as well. The page's toolbar then takes actions[AddZaznamZamestnance] from the shared list, with DeleteSTR still last. serves() returns true for both ids. run() branches on the id and emits employeeCardRequested or injuryEntryRequested. The local QAction, its connect, and the manual setEnabled calls all go away, and updateEmployeeAction is left calling only sharedActionsChanged. The main window's SharedActions router must list AddZaznamZamestnance next to PrintActualMan, EditMen and DeleteMAn. The other pages that use that router need a check to see whether they should serve it too.

The old injury action checked m_connection, but canRun() only checked the selected employee. Once the injury action goes through canRun(), the connection check has to live there, and it then applies to the employee card as well. That is what we want: with no company open, neither action should run. For the same reason, companyClosed has to call sharedActionsChanged so the router re-evaluates once the connection is gone. Otherwise both shared actions could stay enabled after the company is closed.

In the test fixture, the departments page needs a SharedActions router configured for PrintActualMan and AddZaznamZamestnance. The page is registered with the router and set as the shown page, and the action list gets the new id. The tests should check these points. With no employee selected, both actions are disabled. After selecting one, both are enabled, and triggering the injury action emits injuryEntryRequested with that employee's id, not employeeCardRequested. After companyClosed, both are disabled again.